Exporting contacts to vCard loses data. A person's second and third street lines, the fourth address line (kept in Phone2), and the name suffix are dropped, and Phone2 is written out as a home phone. The company's billing address and web page are not carried either. Calendar and task exports have two problems. Their times are floating, with no zone. Their UIDs come only from record keys, so two databases produce identical UIDs for unrelated records. Contacts should survive export and re-import into another database intact. Event and task times should be in UTC, and UIDs should be unique to each database and stable between exports.

Today the person export reads the company table for names only. It selects Street, City, State, PostalCode and Country for the home address and leaves out Street2, Street3 and Suffix. It maps Phone2 to homePhone. In the editor and on the printed card, Phone2 is the fourth line of the address block, so writing it as a voice phone puts an address line into a phone field. A re-import then scatters it. The calendar writer emits DTSTART and DTEND as local wall-clock times with no zone, and a receiving client reads those as floating.

For contacts, I plan to join the four address lines into the vCard street component. I will rebuild them on import with a shared address-lines helper, so that blank lines in the middle keep their positions. The company's four billing lines, city, state, postal code, country and web page become the contact's business address and business web page. Suffix joins the select. I want the escaping of commas, semicolons and backslashes, and non-Latin text, checked field by field. So the test is data-driven: one row per Person or Company column, plus whole-address rows. One of those rows has blank second and fourth lines. Each row exports from one SQLite database, imports into a fresh one with ContactImporter, and compares column by column. It also checks that the company link survives and that no TYPE="home,voice" phone appears in the file.

For UIDs I considered salting them with something derived from the file path. That breaks when a database is copied or moved, and it does nothing for PostgreSQL. A random id stored in the database itself is better: a small DatabaseIdentity table, read through DatabaseId::of. New databases, including the templates, should hold no id. Otherwise every copy of a template would share one. The id is made the first time it is needed and kept after that. A database from the previous schema version, user_version 3, has to gain the table on first use, with user_version raised to DatabaseIdentityTable::SinceVersion. I will probably need to clear the gateway's schema cache in the test after dropping the table by hand.

For times, CalendarWriter::write takes a zone argument, and the export passes UTC. Stored local times are converted and written with a trailing Z. The existing calendar writer test then passes QTimeZone::utc() and expects the Z suffix. All-day events keep VALUE=DATE and are unaffected.

The UID test has to pin the zone, or the expected instants depend on the machine running it. I set TZ to Asia/Tokyo and restore it with a scope guard. Under that zone, a meeting at 10:00 local comes out as 01:00Z, and a task starting at 09:00 comes out as 00:00Z the same day. A regex makes sure no DTSTART, DTEND or DUE stays floating.

The test also checks these points. Two databases with identical rows produce disjoint UIDs. One database yields the same UIDs across repeated exports. Exactly one identity row exists after an export. After the table is dropped and the version downgraded, a new id is made, it stays put, and it is not the old one. When a PostgreSQL connection is configured, its id differs from the SQLite one and is kept in a single row.